The battle field's per-frame run still lives in the game page. The page updates the stage, runs the preview robots, units, items, spawner, mini-game and weather, and sets the battle state itself. That logic should run from the battle model, with the page only drawing at set points. Then the frame's order and rules sit in one place and can be exercised without the page.

Today CPageGame::UpdateBattleField does the whole frame: it updates the stage, draws the cell kinds, and ticks effects. It runs the preview robot array through a RoadDrawer, and switches to BATTLE_REWARD through the drawer's EndSequenceOver hook. Tutorial rules are also inlined in the road code: the step-8 machine stop and the item age hold at 679. I want the model side to own the frame. This header declares one entry for the full field frame, covering the stage, the preview robots or the units, and the Machines cleared on a won mini-game. It declares a second entry for the battle turn.

I'd rather not keep calling the road pieces one by one from the page. Instead, the drawer gains hooks such as FieldCells, CarriedCardShown, EffectsAfterItems and WeatherShown, and the model sets the reward state directly. The tutorial checks move into tutorial-rules helpers. The declarations need <vector> for the shown robots. A test should pin the order: units, tutorial clock hold, items, spawner (only while playing with an enemy schedule), mini-game, weather. It should also check that a won mini-game or an ended sequence leads to BATTLE_REWARD.